The Python library can't compare two scenes or two folders, so anyone who wants what `vrim diff --json` produces must shell out to the CLI. Library users want `diff` on the library object, taking old and new paths, a tolerance and a recursive flag, and returning the same JSON document text. Separately, calling validate while a library session is live leaves that session calling host services that no longer exist.

The library already routes its operations through `acquire(state_->modulePath)` under `hostLock()`, getting a `Live` session. So a diff method can take the lock, acquire the session and hand `*session.session` to a shared `diffDocument` helper. I'll probably put that helper in library/diff.h so the CLI's `--json` path and this method emit identical text. `ToolError` gets translated to `Failure` via `kindOf(e, Failure::Kind::Usage)`, matching how other failures reach Python. The header declaration and the pybind `.def("diff", ..., release)` go alongside.

While in here, `validate` is a problem. The validator activates the module in its own host, and the module keeps the services of whichever host activated it last. Any cached `Live` session is then left pointing at dead services. So `validate` must drop the live state: reset `checker` and `session`, null `loaded`, clear `path`, all under the lock before validating. The next `acquire` then reloads the module. Tests should check two things. First, `diff` output matches the CLI's JSON for files and, with recursive set, for folders. Second, calling `diff` or `check` after `validate` works instead of crashing.